The picture viewer window is tied to the concrete main window class. Constructing or testing it means pulling in the whole shell and everything that depends on it. The viewer should work with any plain widget as its owning main window. It still needs to open over that window and give focus back to it when closed.

Today ViewForm takes a Form1& and keeps it in form_. It uses that reference in only two places. In windowLoad it reads form_.frameTwips() to place itself over the main window. In closeEvent it calls form_.activateWindow(). Neither call needs anything specific to Form1, so the viewer drags in the shell header for no reason. Music and PlaylistController are being decoupled from Form1 the same way. I'll have ViewForm take a QWidget& mainWindow and store it as mainWindow_. The forward declaration of Form1 goes away.

Placement will use Twips::frameOf(&mainWindow_) in place of the Form1 member. Activation is already a plain QWidget call. I still need to check that frameOf returns the same rectangle frameTwips did, or the viewer could open offset from the main window. The places that construct ViewForm should still compile, since Form1 is probably a QWidget. A test should pin two things: the viewer opens on the main window's frame, and the main window becomes active after the viewer closes.